The online main window's toolbar and header overlap. The Qualifications and update buttons, the home picture, the banner hover label, the links label, the stats/print buttons and the language-warning label sit on top of each other. The controls need laying out so none overlaps, and the window test that captures the pictures must show them unobstructed.

Right now several controls share the same toolbar slot. OnlineServices puts Command8 at 4350, where QualifiersStage also puts Command26 (at 4335). Image2 sits at 5610, and Reports puts Command21 and Command13 at the far left, from 15. Label15 and Shape3 also cross toolbar controls, and Label10 and Lablien move in the header too. I'm moving each control to its own free coordinates. Command26 goes to 4350, Command8 to 5610, Image2 to 8100, Label25 and Image6 to 9030, and the stats and print buttons to 6870 and 7485. Label15 and Label10 go to the 10800 column with narrower widths. Shifting positions is simpler than redesigning the toolbar.

The window test has to see the real layout. FolderPlatform should return a fixed group-stage date, 2019-06-10 at noon, so the date-dependent panels are stable. It should also set FirstUse to "1" before Form_Load, so the welcome panel doesn't cover the captured pictures. The test should then pin down that the toolbar controls no longer overlap.